When a drawing is printed to PDF, the chosen file is overwritten without the usual overwrite question. The PDF file stays chosen for the whole run, so each printout silently replaces the previous one. The user should be asked before an existing PDF is replaced, the same way other file-writing commands ask.

In Thh::PrintCommand, printing.printer.Ready(this) asks for a PDF file name only when none is set yet. After that, PrintDrawing writes to Printer().outputFileName() straight away. The name is kept between runs, so a second print goes to the same file with no question. The Qt save dialog's own confirmation only ever covered the first choice. That dialog is switched to DontConfirmOverwrite, so the question is not asked twice. Our own question is then asked every time, which covers both the first print and each repeat. I place a ui::AskOverwrite call after Ready, only when PrintsToPdf() is true, using the output file name converted to a std::string. I put it before SetBusy so that cancelling leaves no busy state behind. Because abort is a member flag, I reset it to false on cancel.

This matches how the spreadsheet and table exports now ask, so checked_file.h has to be included. AskOverwrite probably follows dialogs.overwriteQueryOn and only asks when the file exists; that is worth checking. A test should cover three cases with an existing PDF: a second print brings up the question, answering Cancel leaves the file untouched and the command returns cleanly, and a print to a file that does not exist yet asks nothing.